When `diff` runs with a white-space option (`--ignore-space-at-eol`, `-b`, `--ignore-space-change`, `-w`, `--ignore-all-space`), a modified file whose only changes are white space still gets its file header printed, with no hunks under it. Git prints nothing for such a file. The output should match git's, both with and without `--color`. The current test also admits to this gap in a comment.

Right now the print callback passed to git_diff_print writes every line it receives, file header included. With a white-space flag set, libgit2 can still report a modified file yet produce no hunks for it. So the header comes out bare while git stays silent. The existing test only avoids this because every file it touches has a real change left. The fix is to hold a modified file's header back when a white-space flag is set and the mode is unchanged, and to emit it only when a later line of that file arrives. A header that nothing follows before the next header is simply dropped. Headers for new, deleted or renamed files, or a changed mode, carry meaning of their own and must always print. Name-status output has no hunks, so it needs no holding and can keep printing each line as it arrives. Colour handling has to stay right when a held header is released late, so the reset and colour logic should work from an origin and content rather than from the raw line.

The test should add a file that changes only by trailing spaces. It should first check that git's output leaves that file out. Then it should check that our output equals git's for each option. Last, it should check that the colour path also leaves the file out.